The validity module has no input test for focus stacking. There is nothing that says why a landscape stack or a macro stack cannot be planned. Today a planner given a zero aperture, a negative pupil magnification, a zero subject depth, or an overlap of 100% or more has no one clear reason to show, and an overlap of 1 would mean a stack that never advances.

I want two tests in the same style as the others, so the planners show the first failing reason or nothing when the inputs are usable:
- Landscape stacks: the focus plan's own conditions, then aperture, then overlap.
- Macro stacks: magnification, aperture, pupil magnification, circle of confusion, subject depth, then overlap.

Every test in validity reports the first reason from a list of conditions through firstFailure. Each positive input has a PositiveInput pair whose messages are "… is not a finite number" and "… is not greater than 0". focusPlanUnusable covers the focal length, CoC, near and far checks for a single focus. Nothing covers stacking yet. A stack needs an aperture as well, and an overlap fraction: how much of one shot's depth the next shot repeats. Macro work is defined by magnification, pupil magnification and subject depth rather than distances.

For the landscape case I want to reuse focusPlanUnusable as it is, not copy its conditions. It already returns a finished reason, and firstFailure takes Conditions, not reasons. So I need a small helper that takes several already-computed reasons and returns the first non-empty one. With it, the landscape test is that helper applied to three things in order: the focus plan's reason, the aperture pair, and an overlap check. Aperture comes after the focus plan, which matches the header comment.

Overlap is not a PositiveInput, because 0 is allowed. It needs its own three conditions:
- finite;
- greater than or equal to 0 ("overlap is less than 0");
- strictly less than 1 ("overlap is not less than 100%").

The upper bound is exclusive because at 1 each shot repeats the whole previous depth and the stack never advances. The macro test is one firstFailure over the five positive pairs, with the new kMagnification, kPupilMagnification and kSubjectDepth next to the existing kAperture and kCoC, followed by the overlap check. An infinite far distance is still allowed on the landscape path, since focusPlanUnusable already permits it.

The header needs the two declarations, with comments listing the conditions in order. The table test should pin down:
- a usable input on each path returns empty;
- a near distance equal to the focal length gives the focus plan's message ahead of anything else;
- a zero aperture is reported;
- a negative overlap is reported;
- a NaN overlap is reported as not finite;
- a zero magnification, a negative pupil magnification and a zero subject depth each give their own message.

An overlap of exactly 1 would also be worth a row.